The monitor's fast path for frame events reads two separate atomic flags on the recorder on every event, the panic flag and the session-switch flag, and then separately checks the thread's hook byte. This is hot-path code, so it should need only one read for everything that forces the slow path. The panic and session-switch behaviour must stay exactly as it is today.

Right now Recorder holds `std::atomic<bool> panicked`, and TarnMonitor adds its own `std::atomic<bool> session_switching`. The fast frame-event entry does two relaxed loads, ORs them together, and then tests `*t->hooks != 0` as a separate condition. I want a single word that says whether events are blocked. It uses two bits, one for a panic and one for a session switch, so the fast path can test `road_closed() | *t->hooks` once. The switch bit belongs to the monitor, but I'm putting it in the base Recorder next to the panic bit so both live in one atomic. That means TarnMonitor's field goes away. The word is kept private behind helpers. `road_closed()` and `session_switching()` use relaxed loads, matching the current relaxed reads. `panicked()` uses acquire, matching the current save/build_trace/getter reads. `mark_panicked()` is a fetch_or that reports the previous bit, which preserves the "report once" behaviour of today's exchange.

Every caller has to be updated: set_active, on_event, the fast frame-event entry, monitor_instruction, the profiler callbacks, register_threading_profiler, save, build_trace, the test hook set_panicked, and the getter. The switch helpers use fetch_or and fetch_and masked to the switch bit alone, so clearing the switch bit never disturbs the panic bit, and a panic stays set permanently. Tests should check three things. First, a panic set while a switch is in progress still reads as panicked after the switch clears. Second, panic is reported only once. Third, either bit, or any hook bit, routes the fast path to the general entry.